Declining-balance depreciation loses precision when the rate is small. The tail value raises 1 - rate to a power, and the life implied by a given rate divides by log(1 - rate). Both first round 1 - rate to a double, which drops the last digits of a slow decline. Values and lives for small rates should keep their full digits. The existing handling of a rate of 1 and the refusal above 1 should stay as they are.

Today decliningTail returns initialValue times std::pow(1 - rate, years) once it has ruled out rate > 1 and years at or past the life. decliningBalanceValue, when the schedule is given as a rate, sets the life to divideOrZero(log(ratio), log(1 - rate)). In both places, forming 1 - rate as a double throws away the low digits of a small rate, and the later logarithm cannot recover them. The fix is to work from ln(1 - rate) directly. For the life I use std::log1p(-rate). For the tail I use the shared Compounding helper at rate -rate, which forms its factor from that logarithm; other routines that raise 1 + rate are moving onto the same helper. I don't pass BaseWithoutLogarithm::raisedBySafePow here, because the old code used plain std::pow, not SafePow.

The edge cases need care. At rate exactly 1 the base is 0 and log1p(-1) is minus infinity, so I need to check how Compounding::atRate(-1) handles a base with no logarithm. The comment says the result should floor at the final value, and the life division by minus infinity gives 0, which probably stays as before. Rates above 1 are still refused before we get here. I'll extend the comment to explain why the logarithm is used. Tests should cover a very small rate, checking the value and life against high-precision references. They should also cover rate 1, and confirm that ordinary rates match the earlier results to rounding.